The benchmark program times the window's hot paths, but nothing covers the new "Vista en vivo" option in the Ver menu. That option paints a preview of the worst-case curve over the graph and the sector while the user steps N with the slot buttons or drags the upper marker along the strip. I want benchmarks of both interactions, each reporting wall and process CPU time, a 99th-percentile latency per step, and how many previews were actually painted. The runs must also not depend on Ver choices saved on the bench machine.

The bench file builds a `Ventana` over a temporary `Carpeta`, which writes `inic.dat` into a temporary directory and makes it current. It times graphing, resizing, pointer moves over the graph and zooming, all through google benchmark with `UseRealTime` and `MeasureProcessCPUTime`. Synthetic mouse events go through a helper, `enviar`, that is defined below the resize benchmarks. No benchmark turns on the live view. The main window now persists its Ver options through `QSettings`. A developer who left "Vista en vivo" on would therefore run every benchmark with previews painting, which would skew the old numbers.

Isolation comes first. In `Carpeta` I call `QSettings::setPath` for the user scope into the temp dir, the same way the test helper `CarpetaTrabajo` does. Each window then starts with the options off. Only the new benchmarks turn the view on, and they do it the way a user would: they check the `accion_vista_en_vivo` action by object name and then process events. I am not reaching into `VistaEnVivo` to turn it on directly, because going through the action covers the real wiring. To count previews I read `VistaEnVivo::dibujadas()` through `findChild`. The count is reported as a counter, so a run that painted no previews is visible as one that measured nothing.

The first benchmark steps N on the worst case. It alternates presses on `bajar_ranuras` and `subir_ranuras`, so N swings between 500 and 499 and never drifts. The entry widget pauses between steps so the eye can follow. That pause is not the program's work, so I set it to zero with `set_pausa` on `EntradaValores`, which is probably a hook that already exists or comes with this work and still needs a check. Each iteration sends the press and release, processes events so the preview gets its turn, and repaints the graph and the sector synchronously. That way the timed work includes the painting.

The second benchmark draws six worst-case curves, turns the view on, presses the `marcador_superior` at a quarter of its width and half its height, and then moves it. The offset follows a triangle wave of 40 steps down and 40 back, starting 6 pixels below the grab point and moving 3 pixels per step, so the drag stays on the strip. The release goes after the loop so it is not timed. The sketch's drag signals, `extremo_en_arrastre` and `arrastre_terminado`, feed the provisional preview, so the count of previews shows whether moves really triggered repaints.

Google benchmark reports means. The interesting figure for interactive feel is the tail, so each iteration also records steady_clock milliseconds, and a small `percentil_99` uses `nth_element` over a copy. For an empty vector it returns 0, which covers a zero-iteration run. The index is the floor of 0.99 × (n − 1), which is fine for a coarse tail.

Both new benchmarks need the mouse helper, and it sits further down the file. I move it above them and rename it `enviar_a`, since the name reads better at the call sites, and update the existing pointer-move and zoom benchmarks to match. Their behaviour stays the same. Finally, the includes need `QSettings`, `QAction`, `<chrono>`, `<vector>`, `<algorithm>`, and the headers for the entry and live-view classes.